The dirty-area tracking in the frame buffer uses 64×64-pixel squares. When only a few rows change across the screen, such as a line of text, the viewer copies, compares and repaints far more pixels than changed. Changed-area tracking should fit those short, wide updates so redraws stay cheap.

Today the frame buffer keeps a grid of square tiles, kDirtyTile pixels on each side (64). markDirtyLocked sets every tile a rectangle touches, and takeDirtyRectsLocked merges runs of set tiles back into rectangles. The viewer side, in differingTiles, copies, compares and paints whole tiles. A text line a dozen pixels tall that spans the screen therefore dirties whole 64-row bands, and most of that work is on pixels that did not change. Marking costs the same however many rectangles arrive, and I want to keep that property. So I keep the grid but give the tile a separate width and height: 64 wide, 8 high.

A single constant cannot express this, so I replace kDirtyTile with kDirtyTileWidth and kDirtyTileHeight. Every user has to move to the right axis. In resetDirty, the column count uses the width and the row count uses the height. The tile index math in markDirtyLocked and the top/bottom/left/right bounds in takeDirtyRectsLocked change the same way. differingTiles on the viewer side also used the old constant, including for its maxColumns bound, and needs the same split; the merged rows now come eight at a time. The last row and column still clip to the frame. A test should mark a short, full-width strip and check that the returned rectangles cover only the tile rows it touches. It should also check a frame whose height is not a multiple of 8.